Our two benchmark programs each carry a private console reporter whose only job is to remember each benchmark's items_per_second so that a summary can be printed after the run. The two copies have already drifted apart. The XML benchmark keeps the median when --benchmark_repetitions is used, while the tier benchmark has no such rule, so the two summaries can disagree about which rate they report. We want a single, shared way of collecting rates that both programs use, with the same repetition handling. The printed summaries should stay as they are today.

This benchmark program defines a RateReporter, derived from benchmark::ConsoleReporter. Its ReportRuns override skips every aggregate except "median", reads the items_per_second counter from each remaining run, stores it in a std::map under run.run_name.str(), and then forwards to ConsoleReporter::ReportRuns. PrintRates is a member of that class. It prints the assessment count and the average document size, then each rate beside BM_CMG_400's, and for the two XML benchmarks it adds a meets/BELOW verdict against kTargetDocumentsPerSecond. The tier benchmark has its own RatioReporter with the same map and the same Rate lookup, but it keys by run.benchmark_name() and does not filter aggregates.

That difference matters once repetitions are on. In the tier reporter, the individual repetitions probably all share one key, so the last one overwrites the others, and the aggregates land under suffixed names that PrintRatios never asks for. Its summary therefore shows the last repetition rather than the median. Having two copies is what let them drift apart, and fixing one copy by hand would only let them drift again.

I'm moving the collecting part into a shared RateReporter in the rehabcmg::bench namespace, declared in bench/rate_reporter.h, with a public Rate(name) that returns 0 for a name that was never recorded. Both programs call Rate with the name alone, including the argument suffix in names like "BM_LiteralTierModel/1000". So the shared reporter has to key by a name that carries the arguments but no aggregate suffix, and keep only the median among aggregates. That is the rule this file already uses, and I'll carry it over rather than the tier file's rule. The printing stays in each program, because the two summaries share nothing. I could make the printing a virtual hook on the shared class, but a free function that takes the reporter by const reference is simpler. It also keeps the document-size and target logic next to documents() and kTargetDocumentsPerSecond, which live in this file's anonymous namespace. So PrintRates becomes print_rates, with the same body, calling reporter.Rate. In main the reporter becomes rehabcmg::bench::RateReporter, and the <map> include goes. The tier file gets the same treatment with print_ratios, and its includes are reordered around the new header.

Some edge cases stay as they are. print_rates still divides by documents().size() and relies on that being nonzero. The "rate <= 0" check still hides benchmarks that a filter excluded, and it now relies on Rate returning 0 for unknown names, which the shared class must keep doing. Since Rate is called from a free function, it has to be public and const.

A test of the shared reporter should feed it runs with and without repetitions. It should check that Rate returns the median aggregate when repetitions exist, and the single run's rate when they don't. It should check that names with an argument suffix resolve as written, and that an unknown name gives 0. It's also worth confirming that console output is still forwarded, so both programs print the same tables as before.